When the uninstaller decides whether a folder still holds the user's own files, it has to tell whether each path inside matches an entry that stays in the list. Today no comparison reads a listed path the way the system does. Doubled or trailing separators and double-byte characters can make a listed entry look foreign, or a foreign file look listed.

SamePath walks both strings byte by byte and folds the ASCII letters. That is too strict for entry paths: "Doc\\x", "Doc/x" and "Doc\" name what the system calls "Doc\x" and "Doc", but SamePath calls them different. It is also too loose for double-byte text, where a trailing byte can fall in the letter range and be folded. I leave SamePath alone because its callers probably rely on its present meaning, and I add a separate comparison for list entries. The new check in the leftovers code, which searches a folder for anything not listed, uses it.

The comparison goes character by character through NextCharacter, so IsSeparator and FoldCase only ever see lead bytes. A character of more than one byte is compared exactly, and characters of different lengths never match. When a separator appears on either side, I skip the whole run on both sides. If only one side had a separator, the paths match only when both are now at their end. That makes "Doc\" equal "Doc" while "Doc\x" stays apart from "Docx". Leading runs follow the same rule.

Tests should pin down case-folded ASCII, runs of mixed separators, one trailing separator, the "Doc\x" against "Docx" case, and a double-byte character whose second byte looks like a letter or a backslash.